The lamp strip between the two step grids repaints on every editor timer tick, even when the playing step has not moved or the transport is stopped. An idle editor should repaint nothing, and the strip should redraw only when the step its lamp shows is out of date.

Right now SampleActivity never marks itself dirty. It relies on the window repainting its rectangle on every timer tick through the view's extra redraw rectangle, so it draws constantly. I want the control to report its own need to be drawn by overriding NeedsRedraw. It returns true when the base IControl reports dirtiness, so ordinary invalidation still works, or when *currentStep_ differs from the step it last drew. Draw records that step in drawnStep_ from the same value it uses to place the lamp. Starting drawnStep_ at -1 forces the first pass, because the step is a uint16_t and can never be -1.

The read stays lock-free. A torn or stale read only delays the lamp by one tick, and the next comparison catches up. I still need to look at whether the view is still registered as an extra redraw rectangle; if it is, the always-repaint behaviour survives, so that registration probably has to go. A test should check three things: there is no redraw request while the step is steady, there is one right after the step changes, and the first NeedsRedraw call returns true.